Sound clips that fail to load give no reason. The loader returns a bare failure whether the file is missing, is a folder or a FIFO, is not a WAV file, or has a format the device rejects. Opening a FIFO can also hang while it waits for a writer. Some real-world files are refused even though they should play: recordings from streaming or interrupted recorders with oversized RIFF or "data" sizes, and PCM stored in an extensible format record. These should load, and every refusal should carry a short human-readable reason that a message naming the file can show.

Today the reader in read mode opens the file with stdio and walks the RIFF structure. It checks every declared size against the real file length. The RIFF chunk must fit inside the file, each subchunk inside the RIFF chunk, and the format record inside "fmt ". When any check fails, Open returns E_FAIL, and the reader keeps no record of the reason. The clip loader then looks only at DataSize() being zero. In the message that names the file, a missing file and a malformed header look the same. The open also does not check what kind of path it was given. Opening a FIFO blocks until something writes to it, and a folder only fails later.

I want the reader to store the reason for the last failure in a string exposed as Problem(). The string is cleared by any Open that succeeds. One private helper, Refuse(why), sets the text and returns E_FAIL, so every exit point reports in the same way. The phrasings need to be stable because tests compare them exactly: "no such file", "a folder, not a file", "not a regular file", and a family of "not a WAV file (...)" texts. Examples from that family are "no RIFF/WAVE header", "no \"fmt \" chunk" and "\"fmt \" chunk shorter than 16 bytes". Memory opens should use the same wording, so a three-byte buffer reports the missing header. I considered passing the reason back through an out-parameter on Open. An accessor keeps Open's signature and its existing callers unchanged, and the clip loader can simply forward the text.

For the FIFO, the open must not block. I plan to stat the path first and refuse anything that is not a regular file. Probably the open itself should also be non-blocking, so a race cannot stall it either.

The size forgiveness needs care. A RIFF size past the end of the file gets cut to the file length rather than refused. A "data" size past the end of the RIFF chunk gets cut to the RIFF end, rounded down to whole sample frames. The 0xFFFFFFFF that streaming recorders write is simply one such oversized size. Other chunks still have to lie within their parent. That is why FindChunk needs to tell "not found" apart from "declared past the parent". A bool cannot carry that, so I'll return a small Search enum and take a cutToParent flag that only the "data" search sets. I'll also mark the cut on the Chunk. Some checks still stand. A RIFF size below 4 is still refused, and so is a "fmt " chunk whose declared size runs past the data actually present.

For extensible records (tag 0xFFFE, kWaveFormatExtensible), Format() keeps returning the record exactly as read. A new PlayableFormat() gives back a plain PCM WAVEFORMATEX built from the first fields when the subtype GUID says PCM. For any other subtype it returns Format() itself. The device never uses the valid-bits or channel-mask fields, so dropping them is harmless. CreateClip must switch to PlayableFormat(). It should also describe DSERR_BADFORMAT in words, which is why the constant sits in the header where the sound code can see it.

Tests should cover each refusal's exact text from both a file and from memory. They should show that a FIFO returns at once, and that a successful open clears the old problem. They should also check that truncated and 0xFFFFFFFF sizes load with frame-aligned data sizes. Finally, extensible PCM should play as plain PCM while extensible float stays as it is, so the device refuses it with a descriptive message.